VolumeLabel always reads the machine's own /dev/disk/by-label and /proc/self/mountinfo. That makes it impossible to test how it behaves with labelled volumes, because a machine's disks cannot be relabelled for a test. Tests need a way to point VolumeLabel at a different label directory and mount table, and then to restore the system's own sources.

VolumeLabel is a thin wrapper today. It calls VolumeLabelFrom with the literal paths "/dev/disk/by-label" and "/proc/self/mountinfo". VolumeLabelFrom already takes both paths as parameters, so a test of it alone can use fake sources. Any code that goes through VolumeLabel, though, is stuck with the real system. I want a setter that tests can call. Threading the paths through every caller would touch far more code for a test-only need. I'll keep the two paths in a function-local static inside an anonymous namespace. That keeps them out of the header, and it avoids problems with the order in which statics are initialised. The defaults stay the same system paths.

For the reset I'll use one rule: an empty byLabelDirectory restores both defaults, whatever mountInfoFile holds. That way a test can't end up with only one of the two sources restored. The header comment needs to state this. A test should check two things: a temporary by-label directory plus a mountinfo file give the expected label through VolumeLabel, and after resetting with an empty string VolumeLabel reads the system sources again. Nothing locks this state, so tests must set and reset it from a single thread.